When a member procedure's database failure ends a transcription run, Transcribe throws EndProgram. Every caller then has to catch it and fetch the report through a side pointer. The run should instead return its report as usual, marked as ended, and the front ends should decide to end the program. The tests should check that report.

Today, when a member procedure fails on the database, Transcribe rolls back the current row, closes the database and throws EndProgram. The report travels out separately through TranscribeOptions::reportOnEnd. Both the command-line runner and ImportWindow wrap the run in try/catch and duplicate the finishing code, and ImportWindow patches the outcome to Ended. The test for the dropped D_KOJIN table can only assert that the exception is thrown. It cannot see the report at all, because it sets no reportOnEnd.

I am making the Ended outcome an ordinary return value. That lets me drop reportOnEnd, and the front ends can branch on report.outcome after filing the report. Exiting stays their job: ImportWindow calls endProgram(1), and the command line returns 4. In this test I now expect Outcome::Ended with failureRow 1 and rowsWritten 0, since the first data row fails. The critical message must still reach the prompt. After reopening, D_SETAI must still be empty, which confirms the row was taken back.